The engine is fragile at the edges. A host that reports an infinite, NaN, zero or negative tempo can corrupt the clock. With zero stereo spread, the two channels can differ by a sample right at a cycle wrap. After every prepare, the output trim restarts at 0 dB and glides to its setting instead of starting there. A parameter that reads NaN or infinity for a single block can break gains or clocks for good. The trim should also handle very large blocks on threads with small stacks. Each of these should behave predictably and recover.

The clock already ignores a host tempo at or below one BPM, and an existing test covers that. That threshold is probably a plain comparison, though. NaN fails every comparison, so it probably slips through, and positive infinity passes a "greater than one" test outright. The guard has to accept only finite tempos above the threshold. When the tempo is rejected while playing, the host position should still set the phase, and the free-running clock at the "bpm" parameter should carry on from it. My test runs infinity, NaN, negative infinity, zero and minus 120. For each one it checks the stopped value (0.1 s at 60 BPM gives 0.1 beats), the ramp across a 4800-sample playing block starting at ppq 2.5, and the value after stopping, which should be 0.6.

The zero-spread mismatch is probably caused by the right channel's phase being derived from the left through an offset and a wrap. Just before a cycle's end the left phase can round up to exactly 1 while the right one wraps to 0, or the other way round. The curve should be read from one phase per channel computed the same way. A spread of zero must then give identical bits. To pin this down I use factory curve 0, which jumps from 0 back to 1 at the wrap, and start at ppq 3 minus 1e-9. The test feeds identical random input to both channels for six blocks and asserts exact equality sample by sample, for every band and both kernel sets (AVX2 and SSE2).

The trim currently resets to unity on prepare, probably because the framework gain object's reset snaps to its current value, which is still 1 after construction. A render therefore opens with a 20 ms fade. Prepare should start the trim at the current setting. I will give it a small ramp of our own that is prepared with a start value. I am not patching around the framework object, because I want control over the start value and over how the gain is applied.

Replacing the framework gain risks changing the sound, so the new ramp has to match juce::dsp::Gain bit for bit. The test drives both for 300 random blocks, some of one to eight samples and others up to 1999 samples. Targets change mid-glide and often return to unity. Each block compares the outputs with memcmp, and the ramp's gliding flag must agree with isSmoothing. The same ramp must not keep any per-block scratch on the stack. A million-sample block on a thread with a 256 kB stack would overflow it. That test checks the midpoint of the 960-sample glide at sample 479 and the settled -6 dB value of about 0.501187 at the end.

A non-finite parameter is refused by the state loader, but the engine should not rely on that. A NaN depth or smoothing value probably poisons a one-pole state that never recovers. A NaN or negative-infinity bpm can do the same to the phase accumulator. Each smoother and accumulator needs to drop back to a finite state once the input is sane again. Only the bad block may be spoiled. The test stores the bad value for one 64-sample block and restores it. It then requires finite output, phase and gain. In Sync mode it also checks that the cycle still moves. In MIDI mode the broken one-shot should rest at the curve's end, which is near 1.

A few other places need a look as well. The prepare path has to seed the ramp. The fixture has to take a block size for the huge-block test. The state tests and curve sanitising, which reject non-finite numbers, complement this work, and the engine tests here need the limits header.